Applying a confirmation file to a big log is slow because every record in the log is compared, one after another, on a single core, even on machines with cores to spare. I want large logs matched faster by using more than one core. The results must not change: each confirmation still goes to its nearest contact, two contacts equally near still resolve to the one earlier in the log, and progress still climbs steadily to the end. Small logs and single-core machines should behave as they do now.

Today matchLog does all the work in one pass. It first builds the lookup structures from the pending confirmations: a BitFilter of call keys, a BitFilter of call-and-day hashes, and the ConfirmationsByDay table, covering the Japanese and UTC days within the window either side. Then it reads the log in chunks of 4096 records with readFullAt at explicit offsets, skips records the filters rule out, and runs matchDistance against each candidate confirmation. The best distance and record number live on each Pending, and a contact replaces the current one only when its distance is strictly smaller. Because the log is read in order, a tie goes to the earlier record.

This is one thread reading the entire file, so on a large log the cost grows with the record count. The filters are built once and then only read, and every read names its own offset, so the scan splits cleanly by record range. The parts that are mutated are the per-confirmation best and the found map. I move the index into a ConfirmationIndex that both threads can share const. The best distance and record number move out of Pending into a separate Best vector, one per scan. The loop becomes scanLog over a record range [begin, end). Pending then keeps only recordNo, written once after the scan finishes.

I split in two, not N ways. The main thread scans the first half with the real ProgressSink, and one extra std::thread scans the second half with a NoProgress sink. Since the main thread sees only half the records, it multiplies its advances by 2 so the bar still runs up to count; begin and end are called once, outside the scans. The split applies only when count is at least 1 << 16 and hardware_concurrency() reports more than one core. Otherwise one scanLog over the whole log does the job, and the thread start-up cost is not worth it.

The merge is where ordering matters. The first half lies earlier in the log, so secondBest replaces best only when its distance is strictly smaller. A tie keeps the first half's record, which is what the sequential scan did. Record numbers in the two halves never overlap, so found.merge(secondFound) loses nothing. As before, found may still hold records that later lost to a nearer one. The read result is the logical and of both halves. I still need to check three things. PrefixTable's lookups must not mutate shared state when called from two threads. readFullAt must really be a positioned read and not a seek followed by a read on the shared descriptor. NoProgress must be visible in this file.

Edge cases: a count just under the threshold stays single-threaded, and middle = count / 2 leaves the odd record to the second half, which is harmless. An empty pending list gives empty vectors and a pass that finds nothing. If one half fails to read, the whole call reports false, just as a short read did before.

The test needs a log past the threshold, say 70000 records, mostly deleted placeholders, with contacts on both sides of the midpoint. For a W1AW confirmation, I put two contacts equally far from it, one early in the first half and one in the second, so the earlier one must win. A second W1AW confirmation should sit nearer the second-half contact, so a nearer contact beyond the midpoint wins. A third station confirmed only late in the log checks that the second half's finds reach the result. The test should check the confirmed count, the marked record numbers in order, and the mark on each record.